The comment above the YUV converter setup is misleading. It says ScaleUp "halves the colour", but it does not explain what actually happens to chroma when the frame is scaled. It should state this accurately, so a reader can tell when colour stays exact per frame pixel and when it does not.

StartYuvConverter sets up ToYuv, which converts from AV_PIX_FMT_0RGB32 to a frame of the same size. It targets yuv420p when scale is 1 and yuv444p otherwise. The comment over it says that in the scaled case ScaleUp then "halves the colour". That wording hides the real behaviour. The full-resolution 444 chroma is converted at frame size, and ScaleUp then keeps a single colour sample for each 2 × 2 output block. How faithful that is depends on the scale factor. At an even scale, every 2 × 2 block falls inside one frame pixel, so no colour is lost. At an odd scale, a block can span two frame pixels.

Only the comment needs to change, so behaviour stays the same. I'll keep the BT.709 remark and reword the rest. It should say that yuv420p is used unscaled, that yuv444p at its own size is used when scaled up, and that ScaleUp takes one sample per 2 × 2 block, which is exactly one frame pixel at even scales. The claim about ScaleUp still needs checking against its implementation.